When the patcher is run on an image that is stored byte-swapped or little-endian, it reports only "internal font not found (already patched?)" and exits. The built-in font is in the image. The search fails because the bytes are in a different order, so the suggestion that the image was already patched sends the user in the wrong direction. The run should still print the usual error. After it, it should say that the image is stored in that other order, show what the image begins with, and state that it must be in big-endian order to be patched. The image must be left unchanged.

At present, font_not_found_problem ignores the image it is given and always returns the same sentence, "internal font not found (already patched?)". The signature search only matches bytes in big-endian order. So a byte-swapped (.v64-style) or little-endian copy of an unpatched image fails in the same way a patched one does, and the run's message guesses patched. The cause is the stored order, not a patch, and the first word of the image shows which order it is in: 80 37 12 40 for big-endian, 37 80 40 12 when the byte pairs are swapped, 40 12 37 80 when each word is reversed.

I'd rather detect the order from that first word and explain it than silently convert the image and patch it. Converting would mean writing the image back in an order the user did not choose, and the checksum is only defined for big-endian anyway. The existing first line stays as it is, and the explanation follows on its own line, so anyone matching the old text still sees it. For the big-endian or unknown orders, including an image shorter than four bytes, the explanation is empty and the output stays exactly as before. The order detection and the sentence belong beside the font search, so the font tool's check and extract commands can share them. Those commands probably need the same treatment with their own wording ("to be checked", "to be searched").

For the patcher test I want to build the demo image and then reverse every 2-byte group or every 4-byte group. That only works cleanly if the size is a multiple of four, so I'll assert that first. Then I run the patch with demo.pf. The output must be the usual run start, then the not-found line, then the explanation naming OS64.v64 and its first four bytes. stderr must be empty and the status must be 1. The image must be byte-for-byte unchanged, and no backup or other file may appear.

I'll write this as a parameterized suite over the two orders. A PrintTo and a name generator are needed so that the instances read as byte_swapped and little_endian rather than as raw bytes. That needs std::reverse, so I must include <algorithm>.